The second-start tests, where a newly started Verasco hands its files to the one already running, read their pictures from the project's checked-in test data folder. They break when that folder is reached through a symbolic link. A relative path given to the second instance then resolves to the real folder, but the test expects the path through the link. The tests should make their own pictures, compare file locations in a way that holds through links, and still check that relative paths mean the folder the second instance was started in.

Right now the suite builds every expected path from a fixed prefix, `TestImages`, which points into the test data images folder. `slide(index)` returns `show().slide(index).ImageFile.str()`, and the tests compare it as a string with `TestImages + name`. For absolute arguments that works because the first instance stores what it receives. The relative-path test starts the second process with its working directory set to `TestImages`. The second instance resolves "size_73x48.jif" against its current directory, and that directory probably comes back in its physical form, without symbolic links. If the test data sits behind a link, the stored slide path and the expected string name the same file differently, and the test fails even though the behaviour is correct.

I don't want to paper over this by resolving only the expected side. The pictures should also stop coming from the data folder at all. The related slide and window tests are moving to pictures made on the spot by a shared `test_pictures` helper, and this suite should match. In `SetUpTestSuite` I create a second temporary folder, `pictures`, next to the private runtime folder. I make the five pictures the tests name: flower.jpg, storm_pal8.pcx, ladybird_lzw.tif, flower.png and size_73x48.jif. I assert that each one came out, with the name in the failure message. `TearDownTestSuite` deletes it, before the runtime folder.

For comparisons I canonicalise both sides. `slide(index)` becomes a static helper that takes `show().imagePath(index)` and passes it through `QFileInfo::canonicalFilePath`. A small `canonical()` helper does the same to the expected path. This makes the check independent of whether the temporary folder itself sits under a linked path, which may happen on some systems. It also drops the `std::string` round trip. One edge case: `canonicalFilePath` returns an empty string for a file that doesn't exist. The expected side always exists because setup asserted it, so a missing or wrong slide path still shows up as a mismatch rather than two empty strings comparing equal.

The relative-path test should now deliberately cover the case that used to break. It creates a throwaway folder, puts a symbolic link named "pictures" in it pointing at the generated pictures, and starts the second instance in the link path. It then expects the second slide to be the canonical form of `folder + "/size_73x48.jif"`. That pins down that relative arguments are taken against the start folder, without caring how that folder is spelled. If `QFile::link` fails, the test asserts instead of silently testing nothing.

The junk test used "broken_header.png" from the data folder. I'll take the first file that `test_pictures::makeBroken(dir.path())` returns, written into the test's own temporary folder, so the "undecodable files are not appended" check no longer needs the data folder. The show file and the 300-character name stay as they are. `QFileInfo` has to be included, along with `test_pictures.h`. The other suites drop their own `TestImages` constants in the same spirit. It is worth checking whether anything still uses `VERASCO_TESTDATA` once they are all converted.

The helper has to return an empty string when it cannot make a file, because the setup assertion depends on that. It also has to produce real files in the formats the names imply, since the first instance will decode them. Beyond that, the tests should keep checking the order of handed-over images, the relative-path resolution through a link, and that show files and junk never become slides.